The double-precision inverse trig kernels (Atan, Atan2, Asin, Acos) in the LA and EP flavours follow the HA evaluation shape. That shape sums the polynomial's parts separately before adding them to the angle constant, which spends operations these looser contracts do not need. I want LA and EP to do less work per element while still meeting their contracts: LA within 4 ulp and EP within 2^26, both measured against MPFR. HA must keep its current behaviour and accuracy.

Today DAtan and DAtan2 call atan2_core with kReduce true and kTwo as given, and DAsin calls asin_core<P, kAcos, kTwo>. When kTwo is false both cores still go through finish, which combines the constant kh, kl with z and the tail t as separate pieces. For LA and EP that buys accuracy we do not need. A cheaper form rounds u = z + z^3 P(z^2) once and adds it to the constant kh, by a plain addition for atan or one multiply-add for asin. That costs one extra rounding, and the 4 ulp and 2^26 budgets should absorb it. Near |x| = 1/2 asin probably loses about an ulp against asin_core; elsewhere the constant dominates.

For atan I add a kShort template argument to atan2_core, defaulted to false so existing callers are unchanged. I pass it as !kTwo, and a static_assert requires kReduce && !kTwo. For asin I would rather not thread another flag through asin_core's kTwo branches. Instead I write a separate asin_short and share the argument setup (a, big, w, root, z, s) through a small helper struct, so both paths compute it identically. DAsin then dispatches with if constexpr on kTwo. The float SAsinF should switch to the same asin_short, and the header comments need to describe the single rounding. Tests in accuracy_test.cpp should hold the LA and EP bounds, especially around |x| = 1/2, at the reduction boundaries, and at 0, ±1, ±inf and NaN. They should also check that Atan2 quadrant signs and the special values stay the same.